The simulated OSTranslate always treats InLength as a literal byte count, so an InLength of MAXWORD (0xFFFF) reads 0xFFFF bytes. The HCL C API reference lists MAXWORD as the one special value ("The size of the input string in bytes, or MAXWORD") but does not say exactly how it is read. Tests could therefore pass against the simulator while code that passes MAXWORD behaves differently against real Notes. The simulator should cover both readings, defaulting to "up to the NUL", so callers can be checked under each.

Right now OSTranslate builds its input view straight from In and InLength. MAXWORD gets no special handling. The reference reads most naturally as "the string ends at its NUL", so that should be the default. Because the reference does not spell this out, I also want a switch for the literal reading. Then I can test code that reads long texts, where Notes separates lines with NULs, under both readings and confirm it does not depend on either. The engine state gets a flag that is true by default, plus a setter next to the other sim controls. OSTranslate replaces InLength only when it equals 0xFFFF and the flag is on. It uses strnlen capped at 0xFFFF, so an input with no terminator still stops at the 16-bit bound. Any other length, 0xFFFE included, must pass through untouched.

The test should build a 0x10000-byte buffer starting with "abc" and a NUL, followed by filler, and give an output buffer of 0xFFFF. MAXWORD with the NUL reading must write 3. With the literal reading it must write 0xFFFF. 0xFFFE must give 0xFFFE under both readings. I'll run each case through both the LMBCS-to-native and LMBCS-to-UTF-8 modes and check that the output starts with "abc". The test leaves the flag off at the end, so I still need to check whether the fixture resets engine state between tests.